Some lines in the benchmark source run past the project's line-length limit. One is the program run in ListHundredThousandEntries; another is the chained BENCHMARK registration. The same overflow turns up in other benchmarks and tests. They should be reformatted to match the project's formatter style so the whole tree reads and diffs consistently, with no change in behaviour.

In ListHundredThousandEntries, the call to test::RunProgram with CliProgram and the "-C", dir path, "journal" arguments sits on one line that is too long. The registration of the same benchmark chains Unit, UseManualTime and Iterations(5) on a single line that also overflows. The AppendProgrammingEntry registration is shorter and can stay as it is. The fix is purely layout. The call is broken after the assignment so the argument list moves to a continuation line. The overlong chain puts each builder call on its own indented line. That matches how a column-limited formatter lays these out and how the other benchmark and test files are being rewrapped.

I am not hand-wrapping in some other style, because a later formatter run would undo it. Nothing semantic moves. The timing, the abort check on exitCode and empty output, and the iteration counts all stay identical. No new test is needed. The benchmarks building and registering with the same parameters is the check, and a formatter check should report this file clean.